On an 800 × 600 screen the order window (TFormPedidoEdit) needs a check that it is usable. Its frame, title bar included, must stay inside the work area. After an item is typed in the grid and Enter is pressed, the code, quantity, sale price and total columns must all be fully visible side by side, with the description column narrowing to make room. The new row that Enter starts must keep them in view too. A large fractional quantity such as 1000,374 must show whole, as 1.000,374. Small-screen users rely on this.

The existing PedidoColunas test checks column widths: the largest quantity, the codes and the money amounts show whole, and the description gives way. It does not check the window against a small screen. It also says nothing about which columns are actually in the visible part of the grid once typing moves the grid's scroll position. A column can have the right width and still sit scrolled off to the side after Enter moves to the next row. So a width check alone can pass while the user cannot see the price and total.

I plan to add a test case that forces the work area to 800 × 600 with WorkAreaOverride. The test reads the form's frameGeometry, because that includes the title bar, which is what the user needs on screen. It then types "P1", presses Tab, types "1000,374" and presses Enter. I pick that quantity because it passes a thousand and has three decimals, so its displayed text "1.000,374" is among the longer texts a quantity can have. The report test uses the same value.

For the "in view" check I add a small local helper in an anonymous namespace. It walks the model's columns and collects the header title of each column that is not hidden, whose columnViewportPosition is not negative, and whose right edge fits inside the viewport width. A column that is only partly visible does not count, since the requirement is to show it whole. I compare by header title ("Código", "Quantidade", "Preço venda", "Total") because that is what the user reads. I also call the shared CellsCut to confirm that the text in those cells is not cut off.

Edge cases: after Enter the dataset should be in dsInsert with one record, and I assert both before going on, so that a failure to post cannot pass for a layout problem. I check the visible columns twice, right after Enter and again after typing "P4" on the new row, because the grid could scroll when editing starts. I compare the description column's width with its DefaultWidth to confirm it gave way. Escape at the end discards the second row so the dialog closes cleanly.

Other parts of the project probably need work for this to pass: the grid's give-way-last handling for code columns, and the form's size and placement on small work areas. Those belong to the grid and form code. This test pins down the outcome the user sees: the frame fits, the quantity displays as "1.000,374", no main cell is cut, all four main columns are in view at both moments, and the description is narrower than its default.